The settings-location logic carries its own private way of finding a file's parent folder, separate from the project's shared path helpers. Two implementations can drift and disagree on edge cases such as root-level or bare file names. The write-permission check should use the same parent-folder rules as the rest of the code.

Today `SettingsLocation` works out the settings file that would sit beside the executable. If that path is empty or the file already exists, it returns it. Otherwise it asks `refusesWrites` about the folder holding the file, and that folder comes from the local `FolderOf`. `FolderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix before the last slash in every other case. The rest of the project probably has, or is getting, a shared `ParentPath` for the same job. I'd rather drop the anonymous-namespace copy and call `ParentPath` than keep two versions that only match by luck.

Before switching, I need to check that `ParentPath` gives the same answers for the cases `FolderOf` handles: root-level files, names with no slash, and ordinary nested paths. I should also see how it treats a trailing slash. It must be declared in a header this file includes. A test should pass a recording `refusesWrites` and assert the exact folder it receives for an executable directly under "/" and for a deeper path, so the callback's argument is pinned down.